The PostgreSQL backend sends every statement as fresh text with PQexec, even on a connection kept between requests where a page runs the same selection lists and week reads over and over. Repeated single queries should be prepared once and reused, with results that stay correct when data or schema change.

Today the PostgreSQL backend runs everything through PQexec, so the server parses and plans each text anew, even when a kept connection runs the same one dozens of times. I want to prepare a text on its second run, keep a bounded set of prepared statements with the least recently used dropped first, and retry when the server reports a stale plan (0A000 or 26000). Before any of that I need a plain rule for which texts may be prepared, declared in this header so tests can call it. PQprepare accepts only one statement, and transaction control or session settings such as kSessionSettings must never be kept. So I accept only texts whose first word, after blanks and in any case, is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES.

I reject any text containing ';', which also refuses a harmless semicolon inside a literal. Skipping those is cheaper than parsing quotes, and they simply run as they are. I reject any '$', because a parameter marker would turn the text into one that expects parameters. The first word has to end at a non-word character, so SELECTED and SELECT_ALL are refused. The test should cover these cases along with empty and blank texts, BEGIN, SET, RESET, DEALLOCATE and CREATE. The server tests should also check that kept statements follow schema changes and survive a DEALLOCATE ALL done behind the backend's back.